Tapping a book in the main screen, the book store list or "my book store" currently opens nothing, because the book detail screen does not exist. Users need a detail screen that shows the book's name, cover and details, and lets them download or read it.

Right now QYMainViewController::makeBookStoreDetailViewController ignores its BookStoreInfo argument and returns nullptr. The comment above it already describes what it should build: a QYBookStoreDetailViewController loaded from "QYBookStoreDetailViewController_iPad" on a tablet or "QYBookStoreDetailViewController" on a phone, with setInfo(info). The list screen and my-book-store screen have the same nullptr stub. So I'm writing the detail controller itself, with a static make(info) that picks the nib by device and calls setInfo. All three factories then just call it. That keeps the tablet/phone choice in one place rather than copying it three times. The nibs also have to be registered in registerScreens.

Edge cases: info may be null or have no bookurl, so the view load and the download name have to handle missing fields. The controller may be destroyed while a download or purchase request is still running, so its callbacks must be cleared. A test should check that make() picks the correct nib on tablet and phone, that the info is passed through, and that downloadPercent returns 0 for a non-positive total or received count and stays within 0 to 100.